The stats report covers only classical item analysis. Users who want Rasch measures, Mantel-Haenszel DIF between two groups of students, or decision consistency at the grade cuts have to run other tools by hand. The wanted outcome is that `veltrane stats --rasch`, `--dif` and `--cut` produce these results and carry them into the reports. DIF items should be flagged like the existing flags.

The `ItemAnalysis` struct holds everything the exporters read. That includes the histogram, the regrade decisions, the topics and a per-item flag bitmask `ItemFlag` that runs from key_beaten to `kWeak` at bit 5. There is nowhere to put Rasch fits, DIF results or cut-score consistency. I'll add an `std::optional<Psychometrics>` member, filled only when one of the new stats options asks for it. It stays nullopt otherwise, so existing reports come out as before. The HTML writer and the Wright map then check it before drawing anything. I'll include the psychometrics header for the type.

DIF needs to show up per item. I'll add two flags at bits 6 and 7, `kDifB` and `kDifC`, for ETS class B and C. That way the CSV and JSON exporters carry them with the other flags. `flagText` keeps its order and probably needs dif_b and dif_c appended. The HTML legend explains them only when DIF was run. Tests should check that the flag text for the new bits is correct. They should also check that a run without the options leaves psychometrics empty and the output unchanged.